The reconnection tests no longer match how offline messages are pulled now. After a break, the client starts pulling from the first item again on the new connection and recognises items it has already stored. Because of that, the history check that expects exactly three bubbles can fail when the demo account's own offline message also arrives. The healing test can also fail for a timing reason: it blocks on the peer before the relay has passed the healed messages on. The tests should check that each message is shown exactly once and delivered in order, without depending on this timing.

The offline-delivery test sends one message while the user is away and two after they return. It then expects the chat history to hold exactly three bubbles, and to still hold three 300 ms later. Since a new connection now restarts the pull from the server's first item, the pull can probably also bring an offline message that belongs to the demo account. That adds a bubble that has nothing to do with this test. A total count mixes two questions: whether each message appears, and whether any appears twice. I want to ask each question directly. So I will count how many bubbles have a PlainText equal to each of the three texts. I wait until each count is 1, wait 300 ms, and then require each count to be exactly 1 again. That still catches a late duplicate, which is the real risk once items are pulled again from the start, and it tolerates unrelated extra items.

The swallowing test has a different flaw. After the relay forgets its connections, the test waits for a new connection and for the main window to leave offline mode. Then it calls received(peer, 5000), which blocks. The relay only moves bytes while this thread spins its event loop, and the peer's blocking wait does not spin it. Being online therefore does not mean the resent 甲, 乙 and 丙 have gone through the relay. The test can block for the full timeout while the data sits in the relay. The waitingRows() check that came after received() was too late to help.

My fix is to wait on the thing that proves the messages went through. An outbox row is cleared only when the server confirms it, and any confirmation must have come back through the relay. So I wait, with a 15000 ms timeout and spinning the loop, until chat_outbox_table is empty. Only after that do I block on the peer and compare the received list in order. The wait for main()->IsOffline() becomes redundant and goes away. The connectionsMade() wait stays, because healing can be faster than any look at the window. The later checks on each bubble's sending and failed state, and sentRows("乙") equal to 1, keep their meaning.

Three tests repeat the same setup: point the config at the relay, log in and open the chat, then bring the friend online. I will put that in one helper, chatThrough(relay, peer). It returns the chat only if both the chat and friendOnline succeed, and returns null otherwise, so each test needs a single QVERIFY(chat). The cost is a less specific failure message when the friend login fails. I accept that, since both steps are plain setup. The peer now has to be declared before the call, which is harmless.

Edge cases deserve a look. The per-text count uses exact string equality, so a demo message with the same text would break it. That is unlikely with these strings. The history check does not assert order, and it did not before either. Order is still covered by the in-order comparison on the peer's side in the swallowing test. The nftables test gets only the setup helper, and its logic stays the same.

Together the tests should pin down two things. First, after a reconnect, messages the client already stored are not shown twice, even though the pull now starts over on the new connection. Second, messages swallowed during a break reach the friend once each, in order, and are confirmed. I will run the suite several times to check that the confirmation wait has removed the timing dependence.